The settings-menu option tags (end on a block, teleporters count, deathpoint, pause at level start, mouse steering, sound) are spelled out separately in several places. The rules code keeps its own copies of the numbers 14, 15, 16, 17 and 19. The solver and each test file also carry their own names for them. When these copies drift apart, the tests or the solver can toggle a different menu entry than the one the rules read. I want one shared set of names for these options, used everywhere, so the copies cannot disagree.

Right now the rules code declares private constants such as optionendonblock = 14 and optionmouse = 19, and reads them through a local option(tag) helper that checks mainmenu.getstate(tag) != 0. The default-levels test declares its own enum with the same numbers under OPTION_ prefixes. The solver uses SOLVER_OPTION_* names. The rules tests, including this scoring test file, key their g.options lists by an option:: namespace. That makes four vocabularies for one set of menu tags, and nothing ties them to the menu that actually owns the entries. A renumbering would quietly break whichever copy was missed.

I'll make the menus header the single source. The OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_DEATHPOINT, OPT_PAUSEATSTART, OPT_MOUSE and OPT_SOUND tags come from it, along with a shared optionon query that replaces the rules' local option helper. Each consumer then includes menus.h and drops its local table. I could instead keep the option:: namespace as the canonical form, but that namespace belongs to the test helpers, and production code would then depend on test naming. The header next to the menu definitions is the natural owner. Pause-at-start is called "pausestart" in some places and "PAUSESTART" in others. I'll settle it as OPT_PAUSEATSTART everywhere.

In this scoring test file the change is mechanical. The option:: keys for endonblock, teleporters, deathpoint and sound become the OPT_ tags, and the values and scenarios stay the same. I still need to check that the option:: namespace, probably defined in the rules test helper, is removed or left unused. I also need to confirm that sound's tag in menus.h matches what the solver and settings previously used. The existing tests are the check. The teleporter, deathpoint, and no-sound tests should pass unchanged, and the default-level solutions should still solve with the same menu states set.